The shared test fixture's team helper cannot set a team's primary supervisor, and it configures teams without holding the server lock. Because of this, one test suite keeps its own near-copy of the helper. The shared helper should cover both needs so that suite can drop its duplicate.

Today ConfigureTeam in the fixture builds an AgentTeamRecord with the peripheral, team ID and a name. It calls AgentTeam::ConfigureAgentTeam and then adds members and supervisors. It never sets PrimarySupervisorID, and it does not take model::ServerLock. The desk team request tests keep a separate Team helper that differs only in those two respects, in taking the primary as its second parameter, and in its name prefix. I want one helper. I'll add a trailing primary parameter defaulting to -1, meaning no primary supervisor, so existing callers don't change. I'll also take a ServerLockGuard before configuring, the way the duplicate does.

The guard stays in scope across the member and supervisor configuration as well. That probably matches what the duplicate needs, but I should check that none of the fixture's callers already hold the lock. The duplicate's callers move to ConfigureTeam, with the primary passed last where it was given. Team names change from "t" to "team", so it's worth checking that no test depends on the old name. The existing segmentation, edit and primary-supervisor tests should still pass unchanged.